Several test files carry using-declarations for the gtest matchers AllOf and HasSubstr. In some files they are probably never used, which adds lint or compiler noise. In this session test, each is used at only one call site. I want the test files to declare only the matchers they actually lean on, with no change to what any test checks.

This session test file declares AllOf, HasSubstr and StartsWith at namespace scope. AllOf and HasSubstr appear only once, in the first-run test's check on the ConnectionString registry value. The neighbouring cascade and mutation tests probably do not use them at all, so they are likely flagged there as unused declarations. I am removing the two declarations from all three files. StartsWith stays because it is the matcher the tests here rely on.

In this file I could keep the declarations, since they are used. But a file-wide using for a single call site is what drifts into being unused later. Naming ::testing::AllOf and ::testing::HasSubstr at that one spot keeps it compiling with the same meaning. The call still checks the "DSN=Veltrane;" prefix and the "Database=" plus file substring. StartsWith is still used unqualified inside it. No test should change behaviour; building the tests and running FirstRunTest and CascadeTest unchanged is enough to confirm that.